The shutdown countdown that asks the user before powering off is tied to one concrete dialog and parent widget. That makes it hard to reuse, or to test its cancel and timeout behaviour without real widgets. It should work with any suitable dialog the caller supplies.

Today QtShutdownCountdown::Run lives beside AutoShutdownDialog. It posts work through guiQueue_.RunAndWait<bool> and returns false if already abandoned. Otherwise it builds an AutoShutdownDialog from tickMs_ and parent_, and starts a QTimer that checks abandoned every 100 ms and rejects the dialog once it is set. It returns true only if exec() is Accepted and the run was not abandoned, and an empty optional becomes false. Because the dialog is built directly inside Run, the queueing and abandon logic cannot be tested without that exact dialog.

I'll move the countdown into the desktop layer. Its constructor will take a callable that builds a dialog for a given computerShutdown flag. MainWindow passes a lambda that builds AutoShutdownDialog with probe_.countdownTickMs and this, so the dialog file keeps only the dialog and drops <optional>. Just passing parent and tick into another file would keep the hard dependency. Tests with a fake dialog should check three cases: abandoned before the dialog starts, abandoned while it is open, and an accepted run.